Applying a plan today runs whatever plan the backend holds at that moment. It does not check that this is the plan the user is looking at. If a newer analysis has replaced the plan, or the shown plan was withdrawn, pressing apply can move files the user never reviewed. The page should be able to say which plan it shows. The apply should then go ahead only for that plan, and otherwise be refused as "no active plan."

Right now apply_plan_command calls run_apply_step. That step claims the operation, takes current_plan from the state, and refuses with errors::NoActivePlan only when there is no plan at all. Any plan held at that moment with files selected gets run, even one produced by an analysis the page never rendered. I'll let the caller pass the id of the plan it displayed. Under the claim, run_apply_step then refuses both "no plan" and "a plan with a different id" through the same refusal, so the page can handle one error. The check has to sit after try_begin_operation and current_plan, not before. Otherwise the plan could be swapped between check and claim. Going through refuse_after_claim keeps the claim released the same way as the other refusals.

The id is optional and defaults to empty, which keeps today's behaviour. The other callers of run_apply_step, such as the quick-organize path, probably pass nothing and need no change. The command wiring needs an optional text argument so that a missing or null plan_id becomes the empty string, and the header declaration takes the same default. Tests should pin three cases: a matching id applies; a stale id after re-analysis is refused with NoActivePlan; an id given after the plan was withdrawn is refused the same way. They should also check that omitting the id still applies the current plan.